When the Java runtime (or pack) is extracted to a target folder and that target path is actually a link to another directory, extraction does not stop. The link gets replaced or written through, and nothing clearly names the problem. The wanted behaviour is to refuse such a target with a clear "a link is there instead of a folder" error. The linked directory, the link itself and the sibling staging area should all stay as they are.

Today extract_java_runtime plans the entries and then goes straight to recreate_folder on the sibling "-part" staging path, which calls fs::remove_all and recreates it. After that, write_all_entries opens the folder and writes into it. Nothing asks whether the target, or the staging path, is a link. When open_folder fails, the failure comes back as a bare CoreError::io, so a link in the way shows up as a generic I/O error. I want a small helper that runs the existing refuse_links_below from the target's parent down to the target itself. I call it at the top of recreate_folder, so a link at the staging path is refused rather than replaced. I also call it in extract_java_runtime right after planning and before the staging folder is made. That order keeps "target-part" from ever appearing on refusal. The open_folder failure should go through folder_error(target, …), which probably turns a link-related errno into the same readable message.

Other callers need the same rule. Cleanup in remove_leftovers and create_game_folders should skip or refuse links below root, and extract_zip has to refuse too. The test should point the target at a victim directory and run both extract_zip and extract_java_runtime. It should assert the exact error text, an unchanged victim tree, a target that is still a symlink, and no staging folder.